The free functions in this code start with a capital letter, as in ExpandPlaceholders, InformationPass and SaveList. Everything else in the project uses lowerCamelCase, so these stand out and make calls inconsistent. Give them lowerCamelCase names throughout, with no change in behaviour.

Right now this file defines two overloads of ExpandPlaceholders. The first takes an explicit QDateTime and returns the text unchanged when the list has no entries. The second passes the current local time to the first. The capitalised name is inconsistent with the rest of the codebase's function naming, and the same is true of other free helpers such as ProbeFile, SaveList and AddBookmarks. I'll do a pure rename here to expandPlaceholders, including the call from the convenience overload to the main one, and leave the bodies alone.

Along with this file, the header declarations, the information pass (itself being renamed to informationPass), and the placeholder tests have to switch to the new name, or the build fails. Other callers probably exist and still need a search. No new tests are needed. The existing ones already cover macro ordering and the case with no entries, so they just need to compile and pass under the new name.